Scripts that drive the console have no way to open a web address, and tapping a button on a shown web page returns before the page has loaded. The printed screen is then stale unless the script adds a `wait`. I want a `go` command and page-following taps that settle on the loaded page, the same way other commands already settle.

Today each command is followed by a settle of the run loop: posted work runs, and so do animations and delayed steps due within kSettleBound, for at most kSettleLimit in all. That covers a screen coming up or a pop ending. A page load is network-bound and can take longer than those bounds, so the screen printed after a tap on a web page may still show the old page. I'll add a `Go` verb that goes through goToAddress. I'll also make `tap` call waitForPageLoad after element.tap() when tapMayLoadAPage says it may. Both live in BrowserCommands. I won't widen the general settle bounds, because that would slow every command.

`Go` also has to join the list of touching verbs, so it fails when the app is in the background. The header comment at the top of the file must say that these waits exist and point to BrowserCommands.h. Tests should check that `go` prints the loaded page without a `wait`. They should also check that a tap on a non-page button does not block, and that `go` in the background fails with the touches message.